The loudness meter decides what each channel is purely from its position in the interleaved block: left, right, centre, an ignored fourth channel, two surround channels, and nothing past the sixth. A stream whose channels are in a different order, or that has more than six, is weighted wrongly or partly ignored. A single NaN or infinite sample from a faulty encoder or device can also spoil the filters for the rest of the measurement. Channels should be weighted by what they actually are, the same way in every reading. Non-finite samples should count as silence, and the meter should report how many it replaced.

Today channel identity is fixed by a table, channelRoles, indexed by position. The six entries are left, right, centre, unused, and left and right surround at 1.41. channelWeights() builds the weights for the SlidingLoudness from that table. Mono is the one exception and gets 1.0, and every channel past the sixth gets 0. applyChannelMap() tells libebur128 the same roles, but it skips mono and stops at six. prepare() takes only a channel count, so the engine has no way to learn the real layout even when the decoder knows it.

The fix is to let prepare() take a ChannelLayout that knows each channel's kind: full, surround or low frequency. libebur128 tells its channels apart only by the weight each name carries. So for each kind I map to a representative name: EBUR128_CENTER for full, EBUR128_LEFT_SURROUND for surround, EBUR128_UNUSED for low frequency. I don't need to track which side a channel is on. The windows get layout.weights(), so libebur128 and the SlidingLoudness share one source of truth. I keep the old prepare (rate, channels) overload for existing callers. It goes through ChannelLayout::standardFor, and a count above ChannelLayout::mostChannels is refused after a prepare with an empty layout, so the old measurement stops as with any refused format. reset() has to restart with the stored layout instead of the channel count. getChannelLayout() takes the state lock, so the decoder can compare full layouts rather than counts.

Non-finite samples are the second problem. A NaN that reaches a biquad stays in its state for good, so every later reading is garbage. I test the float's exponent bits with memcpy rather than std::isfinite, because a fast-math build may assume NaNs away. I'd also rather not touch the common path. analyseBlock counts the bad samples first. If there are none, it measures the original block unchanged. If there are some, it adds the count to samplesReplaced and measures a cleaned copy. The copy lives in a preallocated cleanBuffer, because the audio thread must not allocate. The block may be larger than that buffer, so I work through it in pieces of whole frames, cleanCapacity / numChannels at a time. A static_assert makes sure one frame of mostChannels fits in a piece. Each piece goes through the same measure() steps: sample peaks, windows, library feed, publishing. Since the slow readings are already placed by frame count and not by block, splitting the block this way should leave the readings where they were.

Some edge cases. The replaced samples are counted before cleaning, so the tally is exact. framesAnalysed still grows by the whole block once, not once per piece. The sample peaks come from the cleaned data, so a NaN can't reach the peak readings either.

Other code has to follow. The decoder run must build a layout from the FFmpeg channel layout and pass it to prepare(). It should refuse frames whose layout size differs from nb_channels, which covers channel counts beyond what a layout can hold. The header needs the new overload, the getters, cleanCapacity and documentation.

Tests should pin down that mono, stereo and 5.1 read the same as before. A layout whose surround or LFE channels sit at other positions should get the right weights. A count above mostChannels should be refused and leave the engine not ready. A block with NaN or infinite samples should measure the same as the same block with zeros, leave later readings finite, and increase getSamplesReplaced by the exact count. A block larger than cleanCapacity should give the same result as feeding it in smaller blocks.